Opening an audio file checks the path first (exists, not a folder, a regular file, not empty) and then hands the same path to FFmpeg, which looks it up again. If the name changes meaning in between, for example it becomes a FIFO, FFmpeg can block forever or read something other than what was checked. Rewinding reopens by path too, so a file renamed or replaced during playback breaks or changes what is heard. Decoding should read the file that was checked, for the whole life of the decoder, while keeping the clear error messages users get today.

Right now `FfmpegInput::open` calls `checkRegularFile`, which rejects names with a NUL, runs `stat` on the path and turns the result into readable messages ("file not found", a folder, not a regular file, empty). Then it passes "file:" plus the path to `avformat_open_input` with a `protocol_whitelist` of "file". The problem is that the check and the open are two separate lookups of the name. Anything that changes the name between them, or between the first open and a later `FfmpegDecoder::rewind`, which calls `FfmpegInput::open(path_, nullptr)` again, is missed. A FIFO put in place of the file brings back the very hang the check was meant to prevent.

Checking harder before the open cannot close that gap, so I want FFmpeg never to open the path at all. The plan is to open the file once through the project's `ReadableFile`, which probably already does the regular-file checks and keeps the descriptor. An `FfmpegInput::open` overload takes a `shared_ptr<const ReadableFile>`, and a custom AVIO wrapper, `FileIo`, reads from that descriptor. I allocate the `AVFormatContext` myself and set its `pb` before calling `avformat_open_input`. The path overload just opens a `ReadableFile` and forwards to it, so existing callers keep the same behaviour and messages. The "file:" prefix and whitelist stay: the name now only shows up in messages, and the whitelist still keeps playlist-like formats from reaching other files.

Ownership needs care. `FfmpegInput` gains an `io_` member declared before `format_`. Members are destroyed in reverse order, so the AVIO context outlives the format context that points at it. The `FfmpegInput` is now created before the open so it holds `io_`. If `FileIo::create` or `avformat_alloc_context` fails, I free the context and report "out of memory opening" plus the path. If `avformat_open_input` fails it frees the context itself, so I must not free it again. I only add a comment saying so. A null file gives "no file to read". A size of zero still gives "is empty", now taken from the file object.

Other code has to change with this. `FfmpegDecoder` gets a matching overload and keeps the `ReadableFile` as `file_`, and `rewind` reopens from that shared file rather than the path. Because several inputs may share one descriptor over time, `FileIo` probably has to read at explicit offsets rather than relying on a shared file position. I still need to check that. The header includes for `ReadableFile.h` and `FileIo.h` go in, and the `sys/stat`, `cerrno` and `cstring` includes leave this file.

Tests should pin down these cases:
- Decoding continues and rewinds correctly after the path is renamed, deleted or replaced by a FIFO mid-playback.
- Opening a FIFO, a folder or a missing file fails promptly with the same user-facing texts as before.
- An empty file still reports "is empty".
- A null file pointer reports "no file to read".